When the section editor is placed into the main window's host slots instead of laying out its own widgets, it fits badly. The edit-bar buttons sit in one long row that overflows the narrow edit-bar slot. The shifting and layer buttons crowd the second row. The area cells are too wide, and the template panel stacks every frame in one tall column even when it sits in a wide strip above the grid. Also, menus such as File, Help, AutoDraw and AutoCal stay usable while a section is being edited, though they should only work outside edit mode. The editor should fit its hosts and switch those menus off during editing.

Today buildWidgets lays out the edit bar f2 with a QHBoxLayout, so Check, Cal, Save, Clear and Cancel always sit in one row. When hosts.editBars is given, the editor builds a small vertical block whose first row is f2 and whose second row holds f3 plus cmdShifting and cmdLayer. In the host's narrow slot that is too wide. The area labels all get a minimum width of 60. The TemplatePanelView is built with a single QVBoxLayout, so its frames always stack vertically. refreshMode toggles cmdLayer, lstChn and fChn with EdtMode, but it knows nothing about the host window's menus.

The cause is that the layout was written for the editor's own window, and the host slots have other shapes. The same condition that says where a widget goes should also decide its shape. A non-null hosts.editBars means the narrow bar. A non-null hosts.areaFrame means the compact area. A non-null hosts.templatePanel means the wide strip.

For the edit bar I switch f2 to a QGridLayout and place each button at row at/3, column at%3 when narrow, otherwise row 0 and column at. That gives three buttons over two in the host, and the same single row as before outside it. A grid covers both cases with one layout, so I don't need to keep two layout types. I also tighten the spacing to 2. The shifting and layer buttons move to a third row of their own, so f3 gets the second row alone. For the area labels, 44 instead of 60 when hosted is enough to save width; the cells still right-align their numbers.

The template panel needs a new constructor flag. I'll add a `wide` argument that defaults to false, so any other callers keep the one-column layout. Inside, three vertical columns sit in an HBox, and a small helper returns the right column when wide, or the first one otherwise. Camber goes in column 0. Formation width, superelevation and slopes go in column 1. Drainage (fG) goes in column 2. Stretches at the bottom only in wide mode keep the frames top-aligned. When not wide, every frame goes into column 0, so the panel still stacks in one column.

For the menus, the host fills a QList<QAction*> in EditorHosts, since only the host knows its menus. buildWidgets copies it into a member, and refreshMode sets each action to !EdtMode next to the other mode toggles. It runs inside the existing try block, and an empty list costs nothing. QAction needs its include here and a forward declaration in the header. The host side still needs a look, to be sure it actually fills the list with the File, Help, AutoDraw and AutoCal actions.

A test should build the editor with and without editBars and check each button's grid cell: two rows of three-then-two when hosted, one row of five when not. It should confirm that a wide TemplatePanelView puts F4, fRW and fG in different columns, while the default puts them all in one. It should also check that entering and leaving edit mode disables and then re-enables every action in offInEdit.